When a program opens a foreign table and asks to order it by a tag that the engine cannot keep, the refusal should explain why. The cases are a unique tag on a plain field, a FOR tag on a plain field, and a tag built on a function the engine does not know, such as SOUNDEX. The message should name the tag and give the same reason that refused writes already give. It should not claim the key cannot be computed when it can. This must hold for read-only and writable opens alike.

Writes to a table whose index we cannot keep are already refused, and the existing test checks that the row count stays at 3 afterwards. Ordering is a separate path: `setIndexName` on such a tag. My guess is that it treats every unkept tag the same way and reports it with the generic "no sabe calcular" wording. That wording is accurate for a function like SOUNDEX. It is misleading for a unique or FOR tag on a plain field, whose key we can compute but which holds only some of the rows. The export's new folder check opens its tables read-only and calls `setIndexName` on the tags it orders by. That makes this message one a user can see when a data folder is refused, so it has to say the right thing.

Rather than add a second way of explaining, I want the order path to give the same reason the write path gives. The reason should depend on why the tag is unkept: "única" for a unique tag, "condición FOR" for a FOR tag, and "la función SOUNDEX" for the unknown function. Read-only opens need the same explanation, since the export check opens read-only. Probably the order path can reuse whatever the refused writes already compute, but I still need to look at how that reason is produced.

The test builds each case in a fresh directory, using `patchTagHeader` to set the unique and FOR flags. It then tries `setIndexName` both read-only and writable. It expects the tag name in «» and the reason text, and it expects "no sabe calcular" to be absent. The count of 3 confirms that the refusal left the table readable.